Thumbnail rendering plus PNG encoding is slower than it should be. The resampler hands back Format_ARGB32 canvases, but RGBA byte order is what the PNG encoder and its output want. A picture drawn at its own size and a whole-pixel position also goes through the full filter for no reason. Both paths should be faster, and the pixels should stay the same.

Right now the resampler returns a Format_ARGB32 canvas. Its Pixel vectors hold blue, green, red, alpha, premultiplied, 0..255. The PNG encoder takes ARGB32 and splits compression across two threads. I'm reworking the encoder to run on one thread with libdeflate or zlib's run-length strategy. That encoder now accepts RGBA8888 as well, so producing straight-alpha RGBA bytes from the resampler saves a swizzle for each pixel. It also fits PNG's byte order. The Pixel lanes become red, green, blue, alpha. The store is done in groups of kStoreGroup, with coverage zero-padded to match, and the hot loops get AVX2 target clones. The header's promise about the returned format has to change to RGBA8888, straight alpha.

There is also the case of a picture at its own size and a whole-pixel position. There, Lanczos taps fall on integer positions and reduce to the identity. A plain copy is exact, but only if its rounding and premultiply-unpremultiply round trip match what filtering would produce. I'll document that equivalence. Tests should compare the copy path with the filtered path on a translucent source, and cover each accepted input format. Callers that assume ARGB32 still need a look.